The C++ sources and tests are formatted inconsistently. Some lines run past the 100-column limit, such as the logging calls guarded by `if (log)` in the sysfs reader. Other calls are wrapped early even though they would fit on one line. Some function bodies sit on the same line as their signature, while similar functions put them on their own lines. Include order and access-specifier indentation also vary between files. I want the whole tree reformatted to one mechanical style so that later diffs show only real changes, without any change in behaviour.

The code today mixes hand-wrapped styles. In this file, two `if (log) logError(...)` statements go past the column limit. `fileExists` has its body on the signature line. The `uevent.substr` assignment in `getUeventValue` is too wide. The `createDeviceNode` call in `getHubDeviceNode` is split across arguments when the full call fits on the line after the assignment. Other files show the same drift in both directions. Some `logError` calls are broken early, `transferEngine()` and `setTransferEngine()` are one-liners, and the nicknames test has `protected:` unindented with its own header mixed in among the other includes. Nothing is wrong functionally. The inconsistency is the only problem.

I want to run one formatter across the whole tree rather than fix the odd lines by hand. A hand pass would drift again, and a partial pass would leave files disagreeing. That means I accept the tool's output even where it looks a little odd. One example is the `discardMatching` call, which ends up with its lambda on a continuation line. Keeping the result exactly reproducible matters more than taste. Short `if` statements that fit, like `if (!major || !minor) return std::nullopt;`, stay on one line. Only the over-long ones get broken. String literals that are split across lines keep their exact contents, so the log message text and the test setting strings stay the same.

The risk is close to zero because only whitespace and include order move. Include reordering is the one spot that could matter. In the nicknames test, `devices/nicknames.h` now comes first, which also checks that the header is self-contained. I still need to build everything and run the existing test suite unchanged. There is no new behaviour to test. The check that matters is running the formatter in verify mode over the tree and confirming it reports nothing left to change.